The test helpers cannot currently run a tool under a memory limit the way a container or systemd slice would impose one. Now that memory_limit() is meant to take cgroup limits into account, tests need a way to confine a child process to a memory cgroup with a chosen limit. That way they can check that the tool respects that limit. Where the system offers no such cgroup, tests should be told why and skip cleanly.

The test-support header already offers process-level helpers such as without_permission_override() and permissions_can_bind_the_tool(). It has nothing that places a child under a cgroup memory limit. The platform layer is gaining find_cgroup_mounts, cgroup_mount and cgroup_memory_limit, so memory_limit() will account for cgroups. The only real way to test that is to run a tool inside a limited cgroup.

My plan is a non-copyable RAII class. It creates a child cgroup below the one this process is already in, so it works under v2 delegation without root. It writes the byte limit, using memory.limit_in_bytes on v1 and memory.max on v2. The destructor removes the cgroup, which requires that the tools run in it have ended. I will not throw when setup fails. Instead unavailable() returns a reason string, because a missing v1 memory controller, missing v2 delegation or lack of root is an environment limit and not a test failure.

One edge case matters. v2 refuses to let processes into a cgroup whose parent both holds processes and hands down controllers, so I will probe entry with a forked child. enter() is for in_child and moves the calling process in. The header needs <cstdint> for std::uint64_t. Tests should cover a child whose limit is reported below the limit that was set, and a clean skip when the cgroup is unavailable.